When an interrupt is serviced on the current context, the level it returns to afterwards is read from the processor control region before servicing starts. Anything that changes the level between that read and the raise, such as a vector's prologue, makes the context drop back to a stale level. The DPC thread also forces dispatch level even when no routine was connected. After servicing, each context should return to exactly the level it had just before the routine's level was applied.

Right now service_interrupt_here takes the saved level with g8 at fs_base plus kKpcrIrqlOffset and only then calls service_interrupt. That function may run a per-vector prologue, bumps the ISR count and only then calls set_irql with the interrupt object's level. So the value restored afterwards is whatever was in the KPCR byte at entry, not what set_irql actually replaced. If the prologue changes the level, the restore is wrong. I'd rather have one authoritative source: set_irql already hands back the level it replaced (the change relies on that), so service_interrupt can pass it out through an out-parameter at the exact moment it raises. The alternatives are re-reading the KPCR byte after the prologue, which repeats the layout knowledge in a second place, or restoring inside service_interrupt. That second option doesn't fit because the two callers restore to different levels: the caller's own level in one case, dispatch level in the other.

The DPC thread loop currently calls set_irql to kDispatchLevel after every queued vector, even when service_interrupt returned false because no object is connected or it isn't marked connected. Then nothing was raised, so I'll make that reset depend on the true result. The out-parameter is only written on success, so both callers must initialise it and read it only after a true return. Tests should check that after servicing the context's level equals what it had just before the raise, including when a prologue moves it, and that an unconnected vector leaves the level untouched.